Grid cells showing numbers or currency in the default (grouped) format do not group digits reliably: how the thousands separators come out depends on the locale data rather than a fixed rule. A value like 3000000 should read "3.000.000,00", grouped in threes including the leading digit. Columns set to "Fixed" must stay ungrouped.

Today the grid formats doubles with plain.toString(v.toDouble(), 'f', 2), and currencyText builds the whole-unit part with loc.toString(qulonglong(cents / 100)). Both leave grouping to QLocale, so the output follows whatever grouping rules the locale data has. I suspect a minimum-grouping rule leaves some values ungrouped or grouped differently than users expect. The current test only asserts that the text matches QLocale, ends with ",00" and differs from the ungrouped form, which tolerates this. I want one fixed rule: groups of three.

I'll use shared helpers from platform/grouped_number.h, groupedFixed for doubles and groupedInteger for the currency integer part, rather than patching each call site. They still take the locale so that its separators and decimal point are used. They must also honor OmitGroupSeparator, because the Fixed format sets that on plain and must still give "3000000,00". In currencyText, the sign and the two-digit cents padding stay as they are. The test should expect exactly "3.000.000,00" and keep the Fixed case.